When the metadata parser takes over a memory stream or a stream over a region of a file, the length it records can disagree with the bytes it holds. This happens when the file has changed size since the region was read. The recorded length should always be the length the stream was created with. Otherwise parsing runs past, or stops short of, the data it actually has.

Today `TakeStream` chooses a fast path for a `CUMemoryStream` or a `FileRegionStream`, marks the length as fixed, and then reads `m_Length` from `m_Stream->Length()`. The memory path also takes `m_BytesLength` from `m_Stream->Length()`. For a region stream, `Length()` probably asks the underlying file for its current size. If the file has grown or shrunk since the stretch was read, `m_Length` no longer matches the held bytes, even though `m_FixedLength` says it cannot change. I also need to check whether `m_Stream` is guaranteed to be the `stream` argument at this point. If it is not, going through it is wrong in any case.

Calling `stream->Length()` instead would still give a live answer for regions. So I want each source to report the length it was made with. The region stream keeps its length internally, so I'll add a `FileLength()` accessor on it. For memory, I'll use `memory->Size()` for both `m_BytesLength` and `m_Length`. The fallback branch still returns with length 0 and not fixed. A test should build a region stream, resize the file, call `TakeStream`, and check the length is the original. It should also confirm that a memory stream's length equals its `Size()`.